The scripted fake SMTP server used in tests can hang up or reset the connection only in place of a reply. It cannot send a reply and then drop the connection right away, for example a greeting followed at once by a TCP RST. We need scripts that can express "send this, then close" and "send this, then reset". That lets tests cover a client that receives a reply and then immediately loses the connection.

Today the reply step takes the next script entry and returns on "<silence>". If the entry is exactly "<close>" or "<reset>", it hangs up, and for a reset it first sets SO_LINGER to {1, 0} so the close becomes an RST. Otherwise it sends the entry as a reply. No single entry can both write bytes and end the connection. The new test "reset right after the greeting" needs exactly that, with an entry like "220 hi\r\n<reset>".

I'll let an entry end in either marker. When it does, I write everything but the last seven characters, flush, and then close or reset as before. Both markers are seven characters, so chopped(7) works for either. A bare "<close>" or "<reset>" becomes the empty-prefix case, so no separate branch is needed. The flush matters: without it the reply could still be sitting in the buffer when SO_LINGER with a zero timeout throws it away. The header comment needs updating to describe the suffix form. A test should confirm that the greeting is written and the reset is still seen as a hang-up. It should also confirm that a bare marker behaves as it did before.